Two user sequences leave the link stuck. First: a status query's answer is lost, and the user reads the program list while that cycle still waits; the list never comes either. After the list error the line should come back on its own, within the watchdog's period and a re-probe or two. Instead the window can stay waiting with nothing to notice the lost answer. Second: after a search finds the drive, the list it reads is lost. The status poll should run again once the drive answers, with the window enabled and the drive counted as connected.

The status poll's behaviour when it cannot start a cycle points to the cause. The noCycle rows with 10 or 11 commands already waiting do not start a cycle, and the test currently asserts that Timer9, the link watchdog, is not active in that case. That is the trap. The queue's head is the command that may never be answered, for example a "P51?" whose answer went missing. If the poll then declines to add to a full queue, no watchdog runs, so nothing notices that the head is dead. The list read the user starts meanwhile only adds to that queue. When it fails and shows its message, the line is probably still held by a head nobody times out.

I want the watchdog to watch a full queue even when the poll may not add to it, because that queue's head may never be answered. I do not want the poll to force its query in past the limit, and I do not want the list read to clear the queue itself. Both would change what the queue means to every other caller. The watchdog is already the place where lost answers are noticed, so arming it in one more case is the narrow fix. The noCycle table gains a "watched" column. The rows with 9, 10 and 11 waiting, and "nothing in the way", are watched. The rows for a question or drive-error pause and for no drive connected are not, because there the window is deliberately paused or has no link to watch. The single assertion on Timer9 becomes a comparison with that column.

The sequence tests pin down both situations from the user's side. In the first, I set FirstListingTimeout to false so that a list time-out does not trigger a new start-up. A command hook makes the drive return an empty answer once for "P51?", and every time for "listp" commands while a flag is set. I wait until that query has really gone out on the line, then trigger neulesen1 and wait for the list error message. Then I let "listp" answer again and measure how long it takes until the poll runs. The bound is Timer9's interval plus 15000 ms, which allows the watchdog's period and a re-probe or two. After that the window must be enabled and DriveConnected must be 1.

The second test covers the search. Automatisch1 finds the drive, and the test waits until Owner holds line::Activity::Listing, so the list read is really under way. It then waits for the message of the lost list, lets the drive answer again, and expects the poll to run, the window enabled and the drive connected. There is no fixed time bound here. The point is only that the poll resumes after the search's list failure rather than staying parked. Both hooks use shared atomic flags, because the simulated drive probably calls them from its own thread.

An edge case is the timing of the lost "P51?": the list read must start while that cycle is still waiting. So the wait checks both that the one-shot flag has been consumed and that "#1P51?\r" appears among the commands received since the mark. The file's header comment, which lists the sequences this file covers, also needs the new case added.